Test scratch directories are built by hand in each test, each in its own way: PID-based names, mkdtemp templates, test-name concatenations, and hand-written TearDown cleanup. Some names can collide or leave leftovers under the system temp directory. Every test, including the repeated-shutdown loop, should get its own unique directory that is removed automatically when the test ends.

The repeated-shutdown test builds one path per iteration under fs::temp_directory_path(), named from getpid(), the run-state name and the loop index. In the lines I'm working in, nothing ever removes those paths, so they probably pile up across the many SIGTERM/SIGINT runs. Other suites do the same job differently: mkdtemp with manual remove_all, or a PID-only name in Session that any two tests in one process would share. I want one RAII temp-directory helper that creates a unique directory from a prefix and deletes it in its destructor. Fixtures then hold it as a member and drop their TearDown cleanup.

Here I create a single helper named "ostreld-stops" per test case rather than one per iteration. Each run gets a "run-{i}" subdirectory, so runs stay isolated and everything is removed together. The run directory isn't created here, same as before, so run_and_signal probably still creates it; I should confirm that. The other fixtures that keep a SetUp assert ok() on the helper, and this test may deserve the same check. Tests should pin down that the helper gives unique paths and removes the whole tree.